The hostile-file test only covers controlDict. A field file such as U also has its references and includes resolved when it is read. If a field pulls in a named pipe with an optional include, it has to be refused just as controlDict is: no waiting on the pipe, nothing read in part, and a reason the user can act on. That reason should name the full path of the offending case file, not only the word "controlDict". Please extend the coverage to field files and tighten what the reason must contain.

Today hostileFileIsRefusedByName builds a FileControlDict on the test folder. It writes a header whose object is hard-coded as controlDict, then turns the file, or something it includes, into a pipe, a /dev/zero link, a bomb, deep nesting or doubling references. It then checks load() against the row's status. On failure it takes loadFault(), and on success readOnlyReason(). The reason must contain the expected text and the literal "controlDict". For the include-pipe row the fifo always goes into system/fifo, which only makes sense for controlDict.

I want the same checks to run against a field file. The simplest way is to make the file under test a column of the data. I add a Factory column and fill it with make<FileControlDict>() or make<FileU>(). The test function calls create(folder()) and works through a std::unique_ptr<ClassFileText>. Duplicating the whole test for FileU would copy every branch. Looping over types inside one row would hide which file failed. A data column keeps each case a named row. For QFETCH to work, Factory needs to be a registered metatype, and make<T>() has to exist with a matching signature. I still need to look at where those live, or add them to the test.

Several things that were tied to controlDict now come from the object. The header's object name is caseFile->name(). The fifo is placed next to the file, in the directory of path, so for U it lands beside the field and not in system. For the include-pipe case the body becomes field-shaped: the optional include, then dimensions, internalField and an empty boundaryField. The controlDict row shares this body, so it loses its endTime entry. I should confirm that controlDict still loads with status 0 when it holds field entries. I expect it does, since the point is that the include is refused and the file turns read-only.

The assertion on the name moves from the word "controlDict" to caseFile->path(). That is stricter. It means every message, including the load faults for the pipe, zero and bomb rows, must carry the full path of the case file. The expected substrings such as "controlDict is a named pipe, not a file" look like short names, so the path probably has to appear somewhere else in the same message. I need to check how loadFault and readOnlyReason are composed, and adjust them if they only use the bare name. For the U row, the readOnlyReason must both name the fifo and contain U's path.

Whether FileU's reading actually resolves #includeIfPresent through the same bounded, non-blocking opener as controlDict is the real question behind the new row. If field reading opens includes on its own, it could block on the fifo. The test would then hang rather than fail, so the production path needs a look and probably a fix to share the guarded opener.

The test should pin down three things for each row. load() returns the given status without waiting. The reason contains both the expected cause and the file's full path. When the file loads read-only, reading().verdict().reads is false, so nothing of a refused include is read in part. The new field row is the one that shows that a field's references are held to the same bounds as controlDict's.